Conversion step 360 collapses correction lines in DOK_KZA_ZAWART that share a correction id, product and price but differ in VAT rate. Lines at different VAT rates are distinct and must both survive, otherwise correction documents lose lines and their tax totals come out wrong.

Konwersja_360 appears to deduplicate correction lines in DOK_KZA_ZAWART by a key that leaves out ZFKOROUT_VAT. Two rows with the same FKOROUT_ID, PROD_ID and ZFKOROUT_CENA_N but rates '22' and '7' then count as one and get merged or dropped. The neighbouring test, DuplicateKeysStopTheStepNamingARow, shows that the step also reports duplicate keys, so the VAT rate probably also has to go into whatever key that check builds, or the check would complain about legitimate pairs. The fix is to add the rate to the key rather than to treat such rows as an error, because two rates really are two separate lines.

The test needs rows that match on FKOROUT_ID, PROD_ID and ZFKOROUT_CENA_N but differ in VAT. They should also differ in CENA_ORG (Null in one, 0 in the other) and in ZFKOROUT_ILOSC, so they cannot pass by accident. It should require the step to return an empty message and both rates, '22' and '7', to remain.